If custom.ini or tweak.ini could not be written when the program started (for example because the disk was full), and the options window never wrote it afterwards, the file stays missing after the user quits. Quitting should leave both files on disk with the values in use.

Today custom.ini and tweak.ini are read at startup and created with defaults if they are missing. They are written again only when the options window closes. If the startup write fails and the user never opens that window, nothing writes the file later, so it stays missing. TfrmMain::Quit already saves the launcher settings inside a block that turns a write error into a yes/no prompt, so that block is the natural home. I'll add a helper next to WriteCustomLevelIndex that writes a file only if it is missing. custom.ini gets princeOptions().CustomLevelIndex and tweak.ini goes through WriteTweakOptionsFile. That means pulling in the tweak_options header and calling the helper from Quit.

I don't rewrite files that already exist. Those may hold the user's edits, or a newer copy the options window just wrote. I also don't retry at every point where a write can fail, because Quit is a single place with error handling already in it. If a write still fails, it raises EInOutError, and Quit's existing error handling probably turns that into the prompt. A test should remove each file, quit, and check that the file is recreated with the current values. It should also check that a file that already exists stays unchanged.